Callers that save a file through the atomic-replace helper have no way to run one last check, or to do some final work, after the new contents are fully written and flushed but before they replace the old file. If that step fails, the old file should stay as it is.

Right now replaceFileAtomically makes the parent directory, opens a save file, writes the bytes and calls flush() before commit(), because commit() does not notice a failure while the last buffered bytes are flushed. A failed write or flush cancels the write, and the temporary file is cleaned up through commit(). There is no point where a caller can step in between "data is on disk in the temporary file" and "rename over the target." I add an optional std::function<bool()> beforeRename parameter. I call it only after the write and the flush have both succeeded. If it returns false, I take the same cancel path, so the original file is never touched.

I prefer a callback to splitting the function apart, because keeping the save file's lifetime inside the helper keeps the cleanup in one place. An empty function means no hook, so callers that pass nothing act as before. Whether that empty function is a default argument in the header, and which callers need it, I still have to check. Tests should show that a false return leaves the old contents in place and no temporary file behind, that a true return replaces the file, and that the callback is not called when the write fails.